The host's plain-text class description is produced separately from the JSON one. Because of this, the two can disagree about what a class offers. The `lyr-host --describe CLASS` text output and the JSON output should come from the same structured description of the class. Tests that check assist texts and methods should then read the same data the tools report.

Today `Host::describe(name)` builds the text description by itself. The JSON path, `describe_json(host.describe_class(name))`, works from a structured description instead. So there are two sources of truth. The tool's `--describe` branch chooses between them, and every binding test (statistic, gaussian, rlg, smooth, average, distance, centroid~, and the message-heap storm) calls `host.describe`. I want text rendering to be a formatter over `describe_class`, the same way JSON is. I'll add `lyr::host::describe_text` in its own header, next to `describe_json`.

This statistic test only needs the new include and a call to `describe_text(host.describe_class("lyr.statistic"))`. Its assertions on the inlet and outlet assist strings should stay byte-for-byte the same. That pins the formatter to the old output. The other tests need the same swap. The centroid~ expectation probably gains a private `dsp64` method, since the structured view lists it. I should check whether `Host::describe` can then go away.